The cipher header, its implementation, tests and benchmarks wrap declarations and calls at a narrower width than the rest of the codebase now uses. Lines that would fit on one line are split for no reason, which makes the block-cipher entry points harder to scan and produces noisy diffs whenever the formatter runs. Reformat these files to the project's current line width, leaving behaviour unchanged.

In the header, the block cipher declarations are wrapped onto continuation lines. These are EncryptBlocksInPlace, DecryptBlocksInPlace and their ...On counterparts that take a CipherPath. That wrapping fits a narrow column limit, but the project's formatter now allows wider lines. With the wider limit, the two plain forms fit on one line each. The ...On forms still need one break, because the CipherPath parameter pushes them past the limit. They should break before the key argument, not before count. This is purely a layout change: no signature, comment or enum value moves, and the CipherPath enum and CipherPathAvailable stay exactly as they are.

Hand-editing only the header would leave the other files inconsistent. The formatter would also rewrap them on the next run. So I re-run it over the implementation, the tests and the benchmarks together. In those files it joins cipherLanes, cipherPortable, cipherAvx2, blocksInPlace and the definition helpers in the tests onto single lines. In the benchmark, it splits the chained calls of the two block-cipher registrations onto their own lines, and it realigns a nested conditional in BM_BlockChecksums. None of this changes tokens, so the existing parameterised tests over both paths should pass as before. The check worth doing is that everything still compiles and that the CipherPaths suite and the benchmarks register the same names as before.